When a backspace reaches a character that has scrolled out of the print window, the input line erases the wrong cell. It clamps to the window's top row and wipes whatever sits there. Backspacing past scrolled-off characters should erase nothing and only leave the cursor sensibly inside the window.

In readEntry, the erase lambda pops the last Place, works out how many times the console has scrolled since that character was echoed, and shifts p.row up by that amount. It clamps with std::max to windowTop(), then calls eraseAt. The clamp is the bug. If the character's row moved above the window, the clamped position points at an unrelated cell on the top row, and the erase destroys it. With a one-row window, every wrapped-away character collapses onto the current line. I'd rather detect the out-of-window case than clamp. When p.row - moved falls below windowTop(), nothing of that character is visible any more. So I place the cursor at windowTop() and p.column and return without erasing. Otherwise I subtract moved as before. The std::max use goes, so the algorithm include can go too.

The test should cover a one-row window (setPrintWindow(5, 5)) with text written on row 4 above it. Typing enough to wrap, then backspacing past the wrap, should still return "ab" from inputLine. Row 4 must still read "above", proving nothing outside the window is erased.